The view tests spell out the same mechanics over and over. They count undo steps by calling the undo recorder directly. They undo by firing the undo command one or more times and then comparing a fresh snapshot. They read a command's state by declaring enabled/checked flags and calling the update handler. They drag and tap by hand. This makes each test longer than its point and easy to get subtly wrong, for example by forgetting an undo or picking the wrong snapshot flag. I want the view style, clipboard, pages, eyedropper and shape tool tests to state these checks in one short, uniform way, so each test reads as the behaviour it pins down.

In this file the style and clipboard tests do their undo checks longhand. A step count is read as s.view.GetUndoRecorder().CanUndo(). Undoing means calling s.view.OnCommand(cmd::kUndo) the right number of times, sometimes in a loop of four, and then comparing Snapshot(s.Drawing(), false) or Snapshot(s.Drawing()) with a saved "before". The eyedropper and pages tests do the same, and they also build command state by hand from two bools passed to OnUpdateCommand. The shape tests carry their own Drag helper and set scale and origins on the mapping directly. Each of these files includes ui/view/ViewCommands.h only to reach these commands.

Nothing here is broken. The problem is repetition across the tests. Every test restates how to undo and how to count steps, and the snapshot flag has to match the one used for "before". When the count and the undo loop are written separately, they can drift apart. The shared test setup already exposes a State(cmd) helper in the style test, so the obvious home for the rest is that same setup class.

So I lean on setup members: UndoSteps() returns the recorder's undo count, and Undone(n, withFlag) undoes n times and returns the resulting snapshot. From the call sites the defaults look like one step and the default snapshot flag. With that, Undone() stands in for one undo plus Snapshot(s.Drawing()), and Undone(4, false) replaces the loop. I keep the count assertion next to the undo where the test already had one. That way "every command was one step" still holds: four steps counted, then four undone back to before. In the paste case two steps are counted and two undone. In the cut case a single undo with the false flag is compared against the before snapshot taken the same way. Duplicate keeps the default snapshot, since that test compares groups and needs the fuller form. I don't fold the count into Undone, because several tests check a zero count without undoing anything.

I could instead write a gtest matcher or a macro. A plain member returning a snapshot keeps the EXPECT_EQ failure output readable, though, and it matches State(), which already returns a struct with handled, enabled and checked fields. Returning the snapshot, rather than asserting inside the helper, also keeps failure lines pointing at the test itself.

Other files follow the same way: the pages and eyedropper tests switch to UndoSteps, Undone and State. The shape tests drop their local Drag in favour of the setup's Drag and Tap and use ShowOriginAtCentre(0.5f) in place of setting scale and origins. Their ExpectUndoneTo becomes a thin wrapper. Those files no longer name ViewCommands.h, so the cmd constants probably reach them through ViewTestSetup.h. I should confirm that the style test builds the same way. Redo is still issued directly where tests need it.

Edge cases: Undone must undo exactly n times even when fewer steps exist, so a wrong count still shows up as a snapshot mismatch rather than being hidden. The zero-step checks on greyed commands, copy and failed picks must stay plain counts. The tests should still pin the same facts: copy makes no step, cut and undo restore the drawing, paste from another tool is two steps, duplicate's undo brings back the same groups, and the style commands are one step each and do nothing on a lone text.